When the built-in ROM browser opens from the launcher, its File field should take the player's typing straight away. Right now nothing confirms that a typed letter reaches that field while the loop is idle, or that it replaces the preselected text instead of being appended to it. Players expect to start typing a filename at once.

Today the "File field editing" case in the loop-sleep test only checks that the picker opened and that one click was sent. Its completion predicate always returns true, so it passes without any keystroke reaching the File field. I want the case to show that typing works while the loop sleeps with the browser open. The field should have keyboard focus as the browser opens, and the text it starts with should be fully selected, so a typed letter replaces that text.

In the check step I push an SDL_EVENT_TEXT_INPUT event for the launcher window carrying "Q". I pass a string literal because the event keeps only the pointer until the loop consumes it, so the storage has to stay alive. The predicate then requires g_picker.open and g_picker.selection to equal exactly "Q". That fails if the text was appended, if the event went nowhere, or if the browser closed. For this to pass, the picker code probably needs to give the field focus and select its contents when it opens. That still needs a look.